The network probe tests define their own fake host network inline: an adapter description plus a fake source that hands out fixed adapter and Wi-Fi tables or fails on demand. Other tests need the same kind of fake, and keeping private copies in each test file lets them drift apart. The fake should live in the shared test support code so every test can reuse one definition with the same behaviour.

Right now this test file declares a local `Adapter` struct (name, address, and a `wifiState` where -1 means no Wi-Fi interface) and a `FakeHostNetwork` subclass of `HostNetwork`. It overrides `readAdapters` and `readWlan`, fills `NetworkSnapshot` rows from the adapter list, and returns false with "adapter list busy" or "no Wi-Fi service" when `failAdapters` or `failWlan` is set. `readAdapters` gives a Wi-Fi adapter interface type 71 and any other adapter 6. `readWlan` skips adapters with a negative state and names the profile "net-" plus the adapter name. All of this is generic, and other tests probably want it too.

I plan to move the fake into the shared test support area alongside `test_program.h`, inside a `test` namespace, as `test::FakeHostNetwork` with its adapter type `test::FakeAdapter`. In this file I include the new header and keep the existing names through a using-declaration and an `Adapter` alias. That way the probe case tables and test bodies compile unchanged. The other option, making every call site say `test::FakeAdapter`, would only add churn. The shared version has to behave exactly like the local one: same error strings, same interface type codes, same friendly-name and profile-name forms, and the same default `wifiState` of -1. Otherwise existing expectations in these cases will break.

The build for the test support code needs the new header (and a source file if I split out the code). The existing probe tests are the check. They should pass unchanged, which shows that the adapter and WLAN tables and both failure paths behave as before.